The cancellation test in the organize run suite drives its seven scenarios through a small local struct with a defaulted member and a vector of brace-initialised cases, then reads every field through a `c.` prefix. That is more ceremony than a fixed table of three numbers needs, and it mixes explicit and defaulted "in flight" values. The case table should be a plain, fully spelled-out list of (moves, requests, in-flight) triples, the fields should be read by name, and the scenarios, trace messages and assertions should stay exactly as they are.

Today `CancelledStopsAfterTheCurrentFileAndASecondRunFinishes` declares a local `Case` struct with `moves`, `requests` and an `inFlight` that defaults to 1. It loops by value over a temporary `std::vector<Case>` holding seven entries. Five of them leave `inFlight` implicit and two set it to 4. The body then refers to `c.moves`, `c.requests` and `c.inFlight` in the scoped trace, the random-delay setup, the `--requests` argument, the `signalAfterMoves` predicate and the in-flight assertion block.

The struct only exists to name three fields once. The defaulted member also hides the fact that most cases run with one request in flight. I want a constant array of `std::tuple<int, size_t, int>` with every triple written out in full, including the 1s. A structured binding in the range-for would then name `moves`, `requests` and `inFlight` directly. The alternative the code suggests is keeping the struct and binding its members, but that keeps a type that adds nothing. Writing the 1s explicitly makes the table read uniformly. A plain C array also avoids building a vector each time the test runs. This matches a similar tidy-up elsewhere, where four separate category constants are collapsed into one declaration.

The types have to match what the body does with them. `requests` is compared against `server.requests().size()` and added to `size_t(inFlight)`, so it stays `size_t`. `unsigned(requests)` still converts for `randomDelays`. `moves` goes to `signalAfterMoves` as an int, and `inFlight` goes through `QString::number`. Binding by `const auto&` gives const references into the array, which is fine because nothing in the loop mutates them.

One subtlety is the lambda passed as the predicate, which captures by reference and reads `requests`. Before C++20, capturing structured bindings in a lambda is ill-formed. So I need to check that the project builds as C++20 or later. If it does not, I would have to copy `requests` into a local first. The two-argument initialisers for the `inFlight == 1` cases disappear, so every row now has three values, and I must transcribe them carefully: {1000,3,1}, {1000,33,1}, {1,1000,1}, {9,1000,1}, {15,1000,1}, {1000,10,4}, {1000,34,4}.

No new test is needed, because this is the test itself and its behaviour must not change. The same seven scenarios should run with the same trace text, the same `inFlight > 1 && requests < 30` guard, and the same bound of `requests + inFlight + 3` requests. After editing, running the test and seeing all seven traced cases pass as before is the check.